The floating-point NTT helper named `mulMod`, along with its `mulModBound` and `mulModExact` companions, shares its name with the exact integer `mulMod` in ntt/primes.h. That hides the fact that the float version only returns a lazy residue within a bound, not a reduced value. Rename the float helpers so their lazy nature is explicit at every call site and in every bound check, with no change in behaviour.

In the CRT recombination, each mixed-radix digit is built from a sum of float products. The residue times the diagonal weight comes first, then each earlier digit times its weight, and only after that is the sum reduced and normalised. The static_assert above justifies this: inputs are within 2p, each product is bounded by `mulModBound(2, kTwiddle)`, and up to eight of them stay under 8p. That only holds because the multiply is lazy. Calling it `mulMod`, the same name as the exact integer multiply in ntt/primes.h, invites someone to drop the final `reduce` or to mix the two up.

I'll rename the vector helper to `lazyMulMod`, and its bound and exactness predicates to `lazyMulModBound` and `lazyMulModExact`. I'll also extend the comment on the helper to say how it differs from the integer one. A project-local alias would not fix the confusion, so every caller moves together: the forward radix-2 and radix-4 butterflies, chunk combining, twiddle scaling, bit-reversed powers, and this recombine loop with its static_assert. The arithmetic stays identical, so the existing NTT and multiplication tests should keep passing as they are. A full build is enough to catch any call site I miss.